The store benchmarks do not run the way the application does. Memory handling at startup differs, and the edit-after-save case starts with the store's transaction list shared with the generated document, which never happens with a document loaded from disk. The numbers should reflect real use.

Today the store benchmark's main goes straight into QCoreApplication and the benchmark loop. The application's own main now calls kv::detail::keepLargeBlocksForReuse() before creating its QApplication, and the page benchmarks will do the same. So this benchmark would measure allocation under a different regime. I add the same call at the top of main, before QCoreApplication, and include core/model/LargeLists.h for it.

BM_EditAfterSave calls store.setData(document()), so the store's transactions probably still share storage with the generated document. The first edit in the loop would then pay a one-off detach that a loaded document never pays. Before the loop I make one throwaway edit that sets transactions[0].note from the counter. That leaves the loop timing only the per-save cost. I use an edit here, not writing to a file first as the page benchmarks do, because this benchmark already owns a store and only the sharing matters. The edit assumes the document has at least one transaction. A check should confirm that the shared counter no longer reflects that first detach.